The test that kills the CLI halfway through extracting a large ROM covers only zip archives. Rar archives go through a different extraction library, so nothing shows that an interrupted rar extraction also leaves no partial file behind. The test should cover both formats. Each must be interrupted mid-write and must leave the directory exactly as it was, holding only the archives. This guards the "never a half-written output" promise for every supported archive type.

Today the test builds one deflated zip holding "BIGGAME" followed by 64 MiB of repeated bytes. It then calls KillWhileWriting up to three times until a kill lands while big.nds is absent. After each attempt it removes big.nds and big_trim.nds, and at the end it asserts the directory lists only big.zip. Rar extraction uses a separate library with its own write path. A partial file could slip through there and this test would never notice. I'll build the ROM string once and put the same bytes into both a zip (through ZipBuilder) and a rar (through RarBuilder::AddFile, which takes a byte vector). Then I'll run the whole kill-and-retry loop for each archive, keeping a separate `caught` flag per format. If I shared one flag, a zip success could hide a rar failure.

Both archives sit in the directory for the whole test. So the list of untouched inputs passed to KillWhileWriting names both of them, even though only one is the target. The final directory check expects both archives and nothing else, and the failure messages name the archive so a failure shows which format broke. The rar is probably stored rather than compressed, so it is large on disk. That is fine, since what matters is a long write. Cleanup between attempts stays the same, because both formats extract to the same big.nds name.